When the game runs without sound, nothing says so at the default log level. A missing PulseAudio client library, a server that cannot be reached, or an output that drops mid-game are all reported only as debug lines, so users hear silence with no explanation. These cases should appear as warnings that say plainly the game plays silently, and why. A server that stays away must not fill the log with one line per retry. The ordinary progress lines that a startup probe and other tools search for should keep text that those tools can match reliably.

Today `PulseOutput::Run` reports a missing client library with `qCDebug`, and `Connect` does the same for every failed connection attempt. A write failure in `Feed` is also only debug output. These are exactly the conditions a user needs to see, and they are hidden unless debug logging for the audio category is on. The failure message in `Connect` is also printed on every pass of the retry loop, because `Run` keeps calling it while the server is down. If it were simply promoted to a warning, it would repeat for as long as the server is absent.

So I promote three lines to `qCWarning`: the missing library, the failed connect and the lost output. For the connect case I give `Connect` a `wasAvailable` flag and warn only when it is true. `Run` already records `State::Unavailable` in `shared->state` after a failed connect or a lost write, so passing `shared->state != State::Unavailable` is enough. No separate "already warned" member is needed. Once the state is Unavailable, the retries stay quiet. After a lost write, `Feed` has already warned and set Unavailable, so the reconnect attempts that follow add nothing. After an idle close the state is `Idle`, so a failure on the next connect is reported again, which is right because sound had been available. I still need to check what value `shared->state` starts with. It must not be Unavailable, or a first failure at startup would go unreported. I also need to confirm that a successful reconnect moves the state out of Unavailable, so that a later loss warns again.

The remaining debug lines, "output open" and "output closed after a silence", switch to texts taken from a shared table of log lines. Other files in the project are moving the same way. The startup probe now builds its search strings from that same table, using the category, a colon and the text. Sharing the table keeps a reworded message from silently breaking the matching. The audio lines then follow the same convention as the rest.

A test should check two things. With the server unreachable, exactly one warning appears across several retries. With the library missing, the warning says the game plays silently. It should also check that the open and idle debug lines still begin with the shared texts, so that anything matching on them keeps working.